The table's exception messages for a missing field and for an out-of-range row are built in a way that stops compiling under stricter Qt string settings, such as turning off implicit casts from ASCII. The file should build under those settings while the message text stays exactly as it is.

Right now requireField, setValue and value build their messages by adding a plain string literal to a QString ("field " + name + …, "row out of range in " + m_name) and then calling toStdString() on the result. That depends on implicit conversion from const char* to QString, which QT_NO_CAST_FROM_ASCII removes. If QStringBuilder is enabled, the sum is also probably a builder expression rather than a QString, and a builder may have no toStdString(). Both settings break these three throw sites.

I will make each literal a QStringLiteral and wrap the whole sum in QString(...) before calling toStdString(). That works with and without QStringBuilder and needs no implicit ASCII cast. Converting name with toStdString() and joining std::strings would also work, but keeping the concatenation in QString matches the existing code. Other files probably need the same treatment and still need a look. A test should check that the exact texts "field <name> not found in <table>" and "row out of range in <table>" survive. It should cover both std::invalid_argument and std::out_of_range, with a negative row and with row equal to count() for both setValue and value.